When the recorder writes a session's header, it copies the gateway configuration by re-parsing the file with its own rules. Those rules can drift from how the gateway really reads the file. The recorded config lines should be exactly the settings the gateway itself takes, leaving out the player's keys and the weather secret.

Today header() opens opt.record_config with an ifstream and passes the stream to recorded_config. That function reimplements the gateway's parsing. It cuts at "\r" or "\n", drops any line holding "#" or "[", needs an "=", and compares the key against SECRET_KEY and PLAYER_KEYS. That is a second copy of the reader's rules, and it can silently disagree with config_reader. I would rather have recorded_config take the path and run read_config_traced. From each line's fate it can then skip lines with a marker or no "=", and mark the secret on weather_taken or weather_refused.

Once the reader opens the file itself, the ifstream check in header() has to go. Instead, recorded_config returns false when trace.open_errno is set, and header() branches on that. It then appends the lines to the vector it gets back, and the fstream include is dropped. The reader probably leaves settings in this process, including a REFLECTOR_DNS lookup, and the header comment should say so. Tests should write a real temporary file and expect SYS_HARDWARE plus the secret note. A missing path should give false.